Playback and movie rendering always cover the whole animation, from time 0 to its length, and playback stops at the end. When I work on one stretch of a long animation, I cannot replay just that part, loop it while I tweak keys, or render only those frames. I want to mark a start and an end frame from the current time and clear them again. I want playback, Go to Start/End and rendering to respect that range, and a loop switch that wraps playback. The time slider should show the range and where keys are, and the status line should say what happened.

The main window builds a Time menu with Go to Start, Go to End, Previous Key and Next Key. It has a plain Fl_Slider for time, bounded from 0 to the movie length. When rendering, it shows a progress bar that runs from 0 to the full length with a fixed "Rendering animation..." label. The Animation side is changing along with this. tick, startPlayback, rewind and goToEnd will use a range_ and loop_, and they compute firstPlayedTime and lastPlayedTime. So my job in the window is to expose these commands and to make the view reflect the range. Home and End also become extra shortcuts for going to start and end, which is what people expect.

For commands I add four menu items after Next Key, and I put a divider before them. Set Range Start is '[', Set Range End is ']', Clear Range is '\\', and Loop is 'l', made as an FL_MENU_TOGGLE. Each callback forwards to animationOf(w). For Loop I read the toggle state from mvalue() on the Fl_Menu_ and guard against a null item. I pass that to setLoop and say "Loop on" or "Loop off". The range commands already report through rangeStatus on the animation side, so I don't repeat that here.

For display, the time slider becomes a TimeSlider, which can draw a band for the range and ticks for keys. The window has to keep it current. showPlaybackRange is the new view hook, and I also call it from showFramesPerSecond and showMovieLength. The range is stored in frames, so its band moves when the rate changes or the length changes. Key ticks have to follow edits too. So showKeyMarks runs after requestRedraw repaints the curves, after panelEdited and after setKey. I rewrite setKey with an early return so the mark update only happens when there is an animation. The tooltip now describes the ticks and the band.

Rendering changes as well. When a range is set, the progress label names the frames, built from firstPlayedFrame and lastPlayedFrame. That text is dynamic, so it needs copy_label, and I use a smaller label size so it fits in 170 pixels. The progress bar runs from firstPlayedTime to lastPlayedTime, not from 0 to the length. Otherwise the bar would start part way and never look right. In endMovie I report the outcome on the status line. A cancelled video says it was not kept. A cancelled frame sequence uses cancelledStatus with the written and total counts, and the total comes from movieFrameCount. A success names the output. For a video that is the single file, passed as both first and last name. For frames it is movieFrameName at 0 and at written-1. I skip the message when anything failed, because the alert covers that case.

There are smaller pitfalls. A PanelSlider that is being edited as text must count as a text field in isTextField. If it doesn't, typing '[' or 'l' into it would fire the new shortcuts. The curve-type choice gets wider and a set text size, and Wrap and Zoom All shift right by 15 to keep their spacing. That is unrelated layout cleanup, but it lives in the same row.

Tests should check several things. Rewind and goToEnd should land on the range's ends when a range is set, and on 0 and the length otherwise. With loop on, playback should wrap to the first played frame, and with loop off it should stop. Rendering with a range should write files starting at the range's first frame, and movieFrameCount should match. The status text for a cancelled or completed render should name the right frame files. The range band should stay on the same frames after the fps changes.